The cycle-safety test suite has grown to cover more than its name promises. Besides the failure and keep-newest-good-copy scenarios it exists for, it also carries a long scenario about idle databases and uploads without logs being published, and a scenario about two interval ends in the same minute being kept apart and read back on rescan. These two belong with the publishing and catalogue/timestamp behaviour they really exercise. The wanted outcome is that this suite holds only cycle-safety scenarios, and that no behaviour those two scenarios pin down loses coverage.

The first scenario in the suite uploads A, B and C with no logs and expects a close to publish them at 10, 20 and 30. After C is uploaded again at 35 it runs intervals in which A alone logs four times. Each time it checks that A advances from 12 while B stays at 21 and C at 35, and that the full backup of B at 21 still verifies. A final B and C interval then reaches 15, 22 and 36, and the Copies folder must end up empty. The other scenario I am taking out closes twice within one minute. It expects the newest LastGood folder to carry the exact timestamp of the second end while the first end's minute-precision folder survives. After a Rebuild the catalogue must hold the second end with a non-clear backup, and one more close takes A to 13.

Neither of these is really about a failing database keeping its newest good copy. The first concerns publishing idle databases and upload-only intervals. The second concerns timestamp naming and rescanning into the IntervalMap. Keeping them here makes the suite harder to read and blurs what a failure in it means. I could rename the suite to something broader, but that only hides the mixing. Taking these two scenarios out leaves the suite focused on failure cases, starting with FailedDatabasesKeepTheirNewestGoodCopiesUntilANewUpload.

The risk is losing coverage, so the same assertions need a home in suites about publishing and about catalogue rescans. The most fragile ones are the same-minute checks. One is that first and second really fall in the same minute, the ASSERT on second / kMinute. Another is the MakeExactTimestamp versus MakeTimestamp naming split. The third is that a rescan reads back the second interval's backup. Where these scenarios land, they should still assert that B's copy at 21 verifies while B sits idle. They should also still assert that the Copies folder is empty once everything is logged on.

After removal I need to check the fixture and the file's includes. Some helpers and names may now be unused here, such as Rebuild, WithCatalogue, IntervalMap, BackupFolder, testutil::IsDir, the clock handling and Close with an explicit time. If nothing else in this file uses them, they should move with the tests or be dropped rather than linger. The remaining failure test still calls ExpectEveryFolderExact, Interval, Newest and Read, so those stay.